The object window leaves too much to do by hand. There is no way to set a thinnest section allowed beside the loss limit, and no command that picks the smallest sufficient section for lines. Only one row can be selected at a time. Enter does not move down the table. Deleting a line gives no word on how to get it back. We want all of this, with the status bar saying what a command did, so that sizing many lines is quick and undo is easy to find.

At present the object window header declares a single loss-limit QLineEdit next to the title. The window gets only per-row actions and a single current row, and it has no status bar messaging. The model will gain editMinSection and applySmallestSections, which returns a SectionsApplied count plus the names of lines for which no section of the list is sufficient. The window needs a way to reach these. I declare applyMinSection as a public member so a test can call it directly. I also add an applyMinSection action to Actions and a QComboBox minSection_ whose first entry means "none". The combo goes in a row built by createLimitRow, because the limit and the minimum section together decide the result. When the combo is on "none", index 0 maps to std::nullopt. Any other index maps to index - 1 in the section list.

Since selection becomes extended, I need selectedRows(). It falls back to the current row when nothing is selected, and it returns the rows sorted. moveDown handles the delegate's enterCommitted signal. eventFilter is overridden, probably for table keys. ColumnLayout comes in as a forward declaration, with a columns() accessor. When there is no loss limit, applyMinSection must say so in the status bar and change nothing. Tests should check the following. The status text should count changed lines and quote the lines with no sufficient section. Applying to several lines should be one undo step. The combo index should map to the model's min section.